Penalties on the pitch almost never go in. A penalty is shot like any other shot at goal, and the goalkeeper handles it like any other shot, so keepers save nearly everything. In one run they saved all but one kick in 18, which makes pitch-played shoot-outs drag on for ages. Penalties in play and shoot-out kicks should both score about three times in four. Better penalty takers should miss less. The goalkeeper should commit to one corner, and which corner he picks should follow his penalty instruction: a side chosen beforehand, a guess, always left, or always right.

Today `standard_ausfuehren` sends both penalty roles to `schiessen` with the ELFMETER value. That draws a point across the whole mouth, with a spread that grows with distance and shrinks with skill. The keeper then runs the normal `torwart_parieren` path, where his reach is 90 plus 0.22 per reflex point plus up to 0.6 s of movement. A penalty from the spot is short, central-ish and gives him a generous reach, so he gets to most of them. The reaction draw of 500 plus half his reflexes then fails him too seldom to matter. The forced shoot-out kick in the other file draws its own corner from a separate 40–125 % range, so the two kinds of penalty do not even agree on where the ball goes.

I want one aiming rule for every penalty, and I want it callable from both places. That rule will be `Spielfeld_Strafstoss_Ziel`, declared in the header. It draws a side, a distance of 35 to 95 % of `TORPFOSTEN` from the middle, and a height of 20 to 200. It then adds an error of 0.15 cm per skill point short of 1000 to both, so a weak taker now and then goes wide or over. To feed that point into the existing launch code, I split `schiessen` into `schuss_auf(ty, zh, v)`, which does the physics and wakes the keepers, and a thin `schiessen` that keeps its old draw. The ordinary shot keeps its draw and its speed formula as they are. The new `strafstoss_schiessen` calls the aim, shoots at the same skill-based speed, and marks the record.

For the keeper, widening reach or tweaking the reaction draw would still model a penalty as a reflex save, and the result would not depend on his instruction at all. So I give penalties a separate branch. The state byte at 20528 is now named: none, ball on its way, keeper gone. When `ball_kommt` reports the ball and a penalty is pending with `situation == SITUATION_SPIEL`, `torwart_strafstoss` picks a corner from `anweisung[9]`. Left and right are fixed, with left meaning his left facing the pitch. "Guess" is right with a chance of 500 + reflexes/8 per mille. Anything else is a coin toss. He saves only if he picked the ball's side and a draw falls under 800 − 700·offset/post + reflexes/4. Beaten on the right side, he falls 280 short; on the wrong side, he dives to 0.8 of the post. The dive itself moves into `torwart_springen`, which both branches share.

There are some edge cases. Once the keeper has gone, the state becomes keeper-gone and later calls just return true without a new dive, so he cannot recover for a second try. Where that byte goes back to none after the kick, so that normal saves resume, still needs a look. If nothing resets it, a keeper could stay passive. The save chance can go negative beyond the post, which simply means no save. A ball placed beyond the post can still come to him, and he may dive for it.

Other places need matching changes. `standard_erzwingen` has to use the shared aim, wake the keepers and set ball-on-its-way after the situation reset. The liveness watcher should count a kick's time from when it is taken, so that a long run-up does not cut off the flight. Whether a shoot-out kick ever reaches my branch, given the `SITUATION_SPIEL` check, also needs a look.

Tests should pin the scoring rate, and the shared aim and the watcher change are what make that possible. I will run 200 shoot-out kicks with both sides alternating, and 200 in-play penalties towards either end with a rebound within 3 s counting. Both should land near 0.75 within 0.12. The existing shoot-out test can then lower its kick cap from 200 to 60.